Working out which studio a broadcast call names (from argument 1, either a plain value or an options map holding `studio_id`) is only possible through the StudioArgs wrapper. Code that holds just the raw argument list needs the same rule, without having to wrap it or copy the logic.

Today `StudioArgs::studio_id` is a member defined out of line. It looks up argument 1 through `at(1)` and returns empty when that argument is missing. A non-map argument gives its display text. For a map, it returns the `studio_id` entry's text, or empty when that entry is absent. The rule is tied to the class, so any caller holding only a `std::span<const Value>` has to build a wrapper or duplicate it. I'll move the body into a free function over the span, declared in this header next to `option_text`. `studio_id()` then becomes an inline one-line forward to it, so the two can't drift apart and existing callers keep working.

The main edge case is the indexing. Positions in StudioArgs are 1-based, which `present(position)` checking `size() >= position` suggests. So the free function must read `args[0]` and guard on `args.empty()`, not on position 1. A test should cover four cases and check that the member and the free function agree on each: empty args, a scalar first argument, a map carrying `studio_id`, and a map without it. Call sites that currently wrap args only to get the id probably deserve a look afterwards.